When a recording is cut short by a crash, its WAV file keeps a header that says the data is shorter than it really is. Recovery fixes that by rewriting the length. A header whose format fields are garbage can still be "repaired" today, and the rewrite is built from values that overflow. Recovery should fix only headers whose channel count and sample rate a WAV header can actually hold. Any other file should be refused and left byte-for-byte as it was, so that damaged input is never made worse.

Right now repairWavLength reads the channel count as an int and the sample rate by casting a quint32 to int. It only rejects values that are zero or negative. A huge channel count with a rate just under 2^31 passes that check. wavHeader then works out the byte rate as sampleRate * channels * 2 in int arithmetic, which overflows, and writes a nonsense header over the file. The block align, channels * 2 stored as 16 bits, can overflow the same way.

I want one predicate, fitsWavHeader, that says when the format can be described: a positive rate and channel count, bytes per frame within 16 bits, and bytes per second within 32 bits, all worked out in qint64. In repairWavLength I read both fields as qint64. I also keep a separate check that the rate fits in an int, since wavHeader takes int parameters. A rejected file returns false before any seek or write, so it stays untouched. I could just tighten the existing `<= 0` checks inline, but declaring the predicate next to wavHeader states the header's own limits once and lets other callers use it. wavHeader itself should also widen the byte-rate product to qint64, so it can't overflow for any format that passes the predicate.

The test writes a real header, patches the channels and rate fields directly, and checks two rows. The microphone's own format must get its data length set to 8000 bytes and play for 4000 frames' worth of seconds. The 0x7fffffff rate with 0xffff channels must return false and leave the bytes identical.